Presenting a frame into a scaled X window is far too slow. Allegro's X window sends a request to the server for every screen line that is written, so at 4x a full frame costs hundreds of requests. Even when only a small sprite moves, each changed frame row is redrawn across its whole width. What I want is that only the pixels that actually changed are drawn, and that a window can be told once for each changed area rather than once per line. Callers that pass no such notifier must keep working with Allegro's normal path.

Today `present_rows` walks the visible frame rows. When there is a `previous` copy, it memcmp's each whole row against the frame, skips rows that match, and copies changed rows into `previous`. At the first row it draws, it looks up the colour table and calls `acquire_bitmap`. It widens the full visible width from `first_col` to `cols`, and writes each of the `scale` output lines through `bmp_write_line`. It finishes with `bmp_unwrite_line` and `release_bitmap`. So one changed pixel still costs a full-width row at every scale line. On an X window, each `bmp_write_line` turns into a line sent to the server.

I see two separate costs, and I want to fix both. The first is width. I'll add a `changed_span` helper that keeps the cheap memcmp for the common case of an unchanged row. Only on a mismatch does it scan in from both ends to find the first and last differing pixel. The second is the per-line traffic. I'll add a `ShownArea` callback to `present_scaled` and `present_changes`, and it defaults to nullptr so existing callers are unaffected. When the callback is given, I write straight into `target->line[...]` and skip `acquire_bitmap` and `bmp_write_line` entirely. I then report rectangles, in target pixels, through the callback.

I could call the callback once per drawn row. That would still be many requests for a tall sprite, though. Instead I'll gather neighbouring changed rows into a band. A band stretches its columns to the widest span seen in any of its rows. It is flushed when a row is skipped, and once more after the loop. A band may include a few undrawn pixels at its sides, which is harmless. The guarantee that matters is that every drawn pixel lies inside some reported rectangle. The Allegro fallback in the `stretch_blit` branch draws everything, so it reports the whole picture rectangle.

Several edge cases need care. A change that lies wholly outside the visible columns, where `last < first_col` or `first >= cols`, still updates `previous` but is neither drawn nor counted. Otherwise the span is clamped to `first_col..cols-1`. The row buffer must be sized for the full visible width, `cols * scale * bytes_per_pixel`, because widths now vary from row to row. The left byte offset becomes `x + from * scale`. With `previous` null, `from` and `to` cover the whole visible row, so `present_scaled` produces a single band. The unlock at the end must only run when we actually used `acquire_bitmap` and `bmp_write_line`, meaning `drawn > 0 && !shown`.

The rest lives in other files. The header declares the type and the new default arguments, and its comment should now describe per-pixel spans. The display code should supply a hook only when the screen is a linear, non-planar X window outside DGA mode. That hook redraws the area through Allegro's window redrawer, and a separate step sends the areas to the server at once. I'll still need to check that the callers pass the hook along.

Tests need to pin down three things. A single changed pixel at scale 2 should make `present_changes` return 1 and draw exactly its 2x2 block. The unchanged start of that same row, and the pixel just after the block, should stay at the sentinel colour. The second test uses a hook that records rectangles, with an offset origin and scale 4. It changes a block spanning rows 10 to 13 that is wider in row 12, one pixel in row 15, and the last pixel of the last row. That should give 6 drawn rows and exactly one rectangle per band. The drawn target must still match a full redraw.